The Win32 compatibility header covers only part of what the program needs from kernel32. The program has no way to find its own executable path or to read and change the current folder, so code that locates files beside the program or works relative to a folder cannot be built. Several common error codes, including end of file and device failure, are also missing, so these failures cannot be reported by name with readable text. Add these pieces, with their behavior specified clearly.

The header declares basic Win32 types, a set of ERROR_ codes with FormatMessageA and SetLastError, and kernel32 time and thread calls. It has no module handle type and nothing for the program's own path or the working folder. The code that needs these calls has nothing to call, so that is where the work starts. I plan to declare HINSTANCE as a pointer to an opaque struct and make HMODULE an alias of it, the usual pattern. That keeps module handles distinct from plain HANDLE while still letting null be passed.

GetModuleFileNameA takes only a null module, the program itself, since there are no other modules to name. I want the truncation rules written into the header. A buffer that is too small gets the truncated path with its terminator, the call returns size, and the last error becomes ERROR_INSUFFICIENT_BUFFER. GetCurrentDirectoryA follows the opposite convention. It returns the length without the terminator, and when the buffer is too small it returns the size needed including the terminator and leaves the buffer alone. Paths are code page 932 text.

Several new codes go in: ERROR_GEN_FAILURE (31), ERROR_HANDLE_EOF (38) and ERROR_INSUFFICIENT_BUFFER (122). The message table also needs text for each of them, because otherwise FormatMessageA has no string to give. The runtime shim gains _fseeki64, _ftelli64, _fileno and _isatty alongside this. Tests should pin down each truncation case exactly: the return value, the terminator and the last error for GetModuleFileNameA, and that GetCurrentDirectoryA does not touch the buffer. They should also cover an exact-fit buffer and a round trip through SetCurrentDirectoryA.